When a console script blocks inside a C call such as sleep, a socket read or a wait on a lock, the GUI freezes. That lasts until the call returns, because the periodic event pump never gets serviced. Painting and input should keep going while the main thread waits in native code.

The pump thread wakes every intervalMs. It asks the interpreter for a pending call only if m_requested was not already set, and clears the flag when requestCall fails. A pending call only runs when the interpreter reaches its eval loop again. If the main thread is parked in a blocking C function, the request sits unserved, m_requested stays true, and each later tick does nothing. Events stop until the C call returns. A flag still set one full interval later is a direct sign that the thread is stuck in C. So in that case I call PythonQtBlockingWake::wake(), which should run pumpEvents from the blocked wait. Otherwise a tick behaves as before. Raising the interval or retrying requestCall would not help, because nothing in the eval loop is running to serve it.

PythonQtConsoleRun has to arm the wake with pumpEvents in begin() and disarm it in end() before the pump stops. interrupt() should also wake, so that a blocked wait notices the quit. A waking tick leaves m_requested set, so the original pending call is still served once the C call returns. A test should block the main thread in a native sleep and check that events keep being processed and that interrupt cuts the wait short.